The entry screen's plain white background is held in memory as a fully decoded image, about 1.1 MiB, and about 4.4 MiB at double size, even though every pixel in it is the same colour. Pictures made of a single colour should take next to no memory. They must still draw over their full size, with the same look, on both the Qt and Windows backends.

Today Pixels keeps a width-by-height vector of 0xAARRGGBB values. data() hands that whole buffer to the backends: Qt wraps it in a QImage, and Windows copies it into a premultiplied top-down DIB for AlphaBlend. A one-colour ground costs as much as any photo. I want Pixels to notice the case itself, after decoding in fromPng. If every pixel equals the first, it keeps just that one value and sets a uniform_ flag. width() and height() keep reporting the picture's real size, so layout is untouched. pixel(x, y) returns the single value for any in-range point. data() now holds only dataWidth() by dataHeight() pixels, which is one by one for a uniform picture. I considered handling this per backend, or hiding it behind pixel(), but every backend reads data() straight, so they all must size their buffers from dataWidth/dataHeight.

The Windows bitmap then becomes 1×1, and AlphaBlend can stretch it. The Qt side should probably fill a rect with the colour rather than draw a 1×1 image. I also need to check that draw() still works when the source is uniform. A test should load the white grounds at both sizes, a solid black picture, and non-uniform ones. It should check uniform() and the data size. It should draw each inside a margin of another colour and confirm that the corners and middle land correctly and that nothing spills past the edge.